The LZ77-10 fuzz target checks that every scan hit decodes as reported and that refusing zero-filler runs drops only the expected streams. Nothing checks that judging candidates whose output passes 4096 bytes by the shared table alone, with no extra walking, finds exactly the same hits. Fuzzing should catch any difference.

Today the target runs ScanLZ10 over the input with the base options. It decodes each hit through the refresh path, checking that consumed equals comprSize and that the output holds at least rawSize bytes. It then reruns the scan with a copy of the options that refuses streams writing five literal zeros after a zero flag byte. For candidates whose output passes 4096 bytes the scan can spend a budget walking further. The claim I want fuzzed is that this walk never changes the answer and the shared table decides alone. That property has no coverage yet.

I will follow the pattern the zeros check already uses: copy the options into a new TLZ10ScanOptions, set farWalkBudget to 0, and require that the result equals the base hits. I want strict equality, not a subset, because the claim is "finds the same". I still need to confirm in the scanner that a budget of 0 means no walk, not unlimited. The header comment should also mention the new property.